The stripflip command line is stricter than users expect, and stricter than other tools. It refuses bundled short options like -nq, a value joined to -f as in -flsb2msb, and long options cut short such as --dry or --vers. A trailing -f with no value is reported as a bad fill order rather than as a missing one. Parsing should accept these common forms. When a letter inside a bundle is refused, the error should name that letter alone. The usage text should list every option consistently.

Today ParseStripflipLine walks an OptionReader that hands back a whole parameter string, and it compares that string against "-n", "--dry-run" and "-f" itself. As a result, -nq and -flsb2msb fall through to kUnknownOption with the entire parameter as the refused text. A missing -f value is folded into kBadFillOrder, with refused left null. My plan is not to add more string cases here. I want the shared reader to take a table of options, each with its letter, long name, value label and help line, so that bundling, joined values and cut-short long names are handled in one place. The header then gains kNoFillOrder for the missing-value case. refused becomes a string_view, because a refused bundle letter like "-x" is no longer the same as any argv entry. A new SayStripflipOptions prints the table for the usage text.

Tests should cover several cases. -nq, -qnf msb2lsb, --dry and --vers are all accepted. -nxq reports "-x" and keeps the dryRun that was already set. --dry-run=yes and --bogus=1 are refused whole. "-f" with "" is a bad fill order with an empty value. Names after "--" are collected in order. The other tool's parser uses the same reader, so its tests need updating too.